When an input/output error is about a file, the message a user reads is only the system's bare text, such as "Disque plein". It does not say which file failed or what the run was doing with it. Users need the file's full path, its role and the failed action in the message, with control characters in the name escaped, so they can see what went wrong.

Today RunError carries an optional `file`, the path as the Run reached it: absolute, or relative to the current folder, and empty for an empty data path. Its message stays the bare system text, and each front end has to put the file in front of it. I want one shared function that builds the whole line. RunError also needs two new fields, a role such as "Output file" and what was being done, such as "cannot write it". Every throwing site must fill them, so ThrowIoError and ThrowIoErrorFromErrno have to take a role and a doing.

The function has four cases. With no file it returns the message alone. With an empty file it says "No data file given: " before the message. Otherwise I make the path absolute and lexically normalise it, so "sub/../x" collapses. If making it absolute fails, I keep the path as given. Normalising "." leaves a trailing slash, so I strip trailing slashes but keep a lone "/". An empty role becomes "File". Located then escapes control characters. Tests should cover each of these cases, including a tab in the name coming out as \t.